Two wheel-notch benchmarks, the 20-millionth line of a 1 GiB file and a 100 MB single line, each carry their own copy of the same timed loop: a notch of -120, then the same notch with the sign flipped, over and over. The loop should live in one place so the benchmarks cannot drift apart and later benchmarks can reuse it. Static analysis should stay quiet about it.

Both benchmarks set up a Window, load a large file, and then run an identical loop. It starts dy at -120, calls notch(*w.form, dy) once per iteration of the benchmark::State range-for, and negates dy each time, so the view goes one notch and back and stays near the chosen position instead of walking off it. I will move that loop into a free function that takes the State and the form, with a short comment on why the direction alternates. The other route would be a fixture class, but the setup differs between the two: one sets a position, the other primes with an initial notch first. Only the loop is shared, so a plain function is the smaller fit. That initial notch before timing in BM_NotchOnA100MBLine stays where it is.

The new helper takes State by non-const reference because iterating it mutates it. cppcheck without the benchmark headers probably cannot see that and would suggest constParameter, so I will add a suppression with a comment giving the reason. The form goes by const reference, as notch already takes it. Behaviour is unchanged: same starting sign, same alternation, same per-iteration work. To check, I run both benchmarks, confirm they still register with microsecond units, and compare their timings against the duplicated form.